When group initialisation fails partway, the reported count of groups written is wrong. It counts every group in the from–to range found in the table afterwards, and that includes rows another program may have written meanwhile. The message should report only what this run itself stored, and it should read sensibly when nothing was stored.

Today InitGroups calls book.InitialiseGroups(run) and then ShowAllGroups. It then walks the groups query and counts every row whose GroupNum lies between from and to. That number is what the error message reports. The table is shared, so another program's rows in that range are counted as ours. Rows that already existed before this run are counted too. The count also depends on how the list was re-read after the failure. The only honest source is WriteRun, which already tracks `written`.

So I pass an optional int* through InitialiseGroups into WriteRun. WriteRun sets it to 0 at entry and to `written` once it gets past the path that returns "未写入任何记录". That way a failure with nothing written still leaves 0. I drop the loop and pass {} for the progress argument. When made is 0, the message should say nothing was written instead of "已写入 0 个组". A test should fail a run partway and check the reported count against what this run wrote, with a second writer adding rows in the same range.